Attaching a non-PDF, non-image document and saving it is unreliable. What gets stored is whatever object the viewer happens to hold at save time. If another item was shown in between, that object may be missing or belong to something else. A file that cannot be turned into an object is only refused after the item's fields have already started to change. Saving also writes the row and the attached content as separate steps. I want a refused attachment to leave the item untouched. A save should store exactly the object made from the attached file, and the row and its content should be saved together, so an interrupted save never leaves a half-saved item. The tree should show the new title afterwards.

Today `SpeedButton1Click` starts changing the item before it knows whether the file can be used. It switches the viewer to the container, puts `ClientDataSet` into edit, writes FileName, Title and Ext, and only then calls `previewFile`. For a document of kind Other, `previewFile` creates the object inside the viewer's own shared container. If that creation throws, a catch block writes Ext and FileName back and clears `m_attached`. The data set stays in edit, Title keeps the new value, and the viewer has already switched.

Saving has a related problem. `storeAttachedFile` asks `m_viewer->container()` for the object. That container is shared with browsing: `showItem` loads stored objects into it. Whether the attached object is still there when the save runs depends on what the user looked at in between. The `holdsObjectOf(key)` guard only notices when the owner differs, and then it returns early without committing. The function also closes and reopens the blob file and toggles viewer visibility. Those jobs belong to the viewer, not to saving. It also clears `m_pendingFile` and `m_attached` even when the pending file belongs to another item, so that attachment is lost without its before-values being put back.

My plan is to make the object when the file is attached and keep it with the attachment. For kind Other I create a `content::Container` from the path in the click handler once the path is known, before any state changes. A refusal then propagates with nothing to undo, and the catch-and-restore block goes away. The object lives in `AttachedFile` as a `unique_ptr`. `previewFile` receives a pointer to it and only displays it, or clears the view when there is none. This means the header needs the container include and the new member, and `previewFile` needs a new signature. A second attach before saving simply replaces the held object. Clearing `m_attached` drops it.

I could instead keep using the viewer's container and harden the ownership check. However, that still ties the saved bytes to what the viewer happened to display. Owning the object in the attachment makes "what the save stores" a single, explicit thing.

For saving, I fold the post and the content store into one `saveCurrentItem`. It posts, works out whether this is the item's own pending file, and decides whether anything is stored. PDF and image kinds always go through `storeContent`, as before. Kind Other is stored only when the item has its own attached object. The stream is produced before `applyUpdates`, and `storeContent` runs inside the `applyUpdates` callback, followed by one `commitRetaining`. Whether a failure inside the callback really rolls back the row depends on how `applyUpdates` handles it, which I still need to check. After a successful save, the selected node's tree text takes the trimmed Title, and the attachment is reset only when it was this item's. Every caller of the old function, and anything that posted before calling it, probably needs to be switched over and reviewed.

Tests should cover these cases:
- A file whose object cannot be made leaves the row unchanged and not in edit.
- Showing another item between attaching and saving does not change what gets stored.
- Saving while a different item is current keeps the first item's pending attachment.
- A kind-Other item without its own attachment stores nothing.
- The tree shows the new title after saving.